When the station lies on the circle through the three targets (the danger circle), resection currently may report success and return some numerically produced point, even though the position is not determined. It should fail instead, leaving the result point unfilled, so callers never use a meaningless station.

Right now ZpetneProtinani computes an auxiliary point H on the circle through P0, P2 and the station, then takes bearings from H to the three targets. When the station sits on the circle through all three targets, H coincides with the middle target P1. The bearing from H to P1 then has no meaning, and the resulting position is arbitrary. The existing test only checks that such a result is finite, if the function reports success. That tolerates a wrong answer. I will detect the degenerate case where it arises: if the horizontal distance from H to P1 is at most 1e-6 times l, I throw TchybaVypoctu("station on the danger circle"). Checking H against P1 uses a quantity the routine already has. That is simpler than adding a separate circle test on the inputs.

The tolerance is relative to l, so it scales with the size of the network. I still need to confirm that the exception is caught inside ZpetneProtinani and turned into a false return with R left unfilled, the same way other calculation failures are handled. The test should then require that the call returns false and that R.JePlny is false.